The settings UI hardcodes Korean labels for engines, languages, providers and the "open site" buttons, so users of other OBS locales see Korean or mixed text. All of these labels should come from the plugin's locale files, following the host's language and falling back to en-US.

Today the property lists and per-service button labels are Korean and English string literals. Examples are "사이트 이동" as the default button label and "Deepgram 사이트 열기" for Deepgram. The module uses OBS_MODULE_USE_DEFAULT_LOCALE, so obs_module_text is only reachable from the module glue. The settings code lives in a static library that the tests also link, so it cannot call obs_module_text directly. My plan is to turn each label into a locale key such as SttEngine.None, Provider.DeepL or OpenSite.Deepgram. I will expand the default locale macro by hand so that obs_module_set_locale loads en-US beneath the host locale and hands the lookup to the library through setLocaleLookup/localText. Freeing and swapping the locale must clear that pointer before the old table is destroyed.

The existing test for key page buttons still expects "Deepgram 사이트 열기" and "사이트 이동". Once the labels become keys, that test only passes if a Korean lookup is installed first. So the test needs a helper that loads the module's locale table, and it should check that sttButtonLabel returns translated text for a named service. For "none" and "whisper_local" it should check the default label.